The end-to-end suite that runs the built tool as a process only has the parameterized test body here. Every case lives in the per-platform files. Behaviour that should be identical everywhere has no single home, so it is either repeated on each platform or missing from some. That covers argument handling (usage, empty paths, extra arguments) and file problems (missing, wrong format, directories, empty dump, no matching module). I want those common cases defined once and run on every platform, with exact output, exit status and dump bytes. Each platform file should then hold only what is truly platform-specific.

Right now this file holds the single parameterized test, PrintsOneOutcomeAndChangesOnlyWhatItSays. It builds a Scene and asks the ToolCase for its argv as a vector of NativeString, then runs the tool with RunToolWithArgv. It checks that the run did not time out, that there was no signal, and that the printed outcome and exit status match. It also checks that the dump afterwards equals either updatedBytes or the original dumpBytes, depending on DumpAfter. The header comment says the cases are in tool_<platform>_test.cpp, so every instantiation is per platform. The cases that don't depend on the platform therefore have nowhere shared to live.

I'll add two instantiations here, Arguments and Files, both named through CaseName. Each case lambda returns an Argv. I'm switching the test body from std::vector<NativeString> to that Argv alias so the body and the cases use one spelling. The alias and ToolCase's argv member probably need checking in tool_scene.h, so the types match. Helpers like Tool(), Native, Printed, CannotOpen, BadFormat, NotFound, kUsage, kUpdated, Bytes and PeBuilder should all come from that header. I still need to confirm each exists with the signature I'm assuming.

For arguments, no arguments and only the dump both print usage and exit 1. Empty strings are real argv entries, distinct from absent ones, so I'm using a file-local empty NativeString. Both empty, and an empty dump path, give "Crash dump file does not specified.". An empty executable gives "Executable file does not specified.". That wording is what the tool prints, and the test pins it exactly. The dump check comes first, so the BothEmpty case pins that ordering. A normal run updates the dump and exits 0. Extra trailing arguments such as "--help", "/?" and an empty one must be ignored, with the update still happening.

For files, the key ordering fact is that the executable is read before the dump. So when neither file exists, the reported path is no.exe. Swapped arguments fail as a bad-format executable naming the dump path, and the dump is never opened. Other cases: a text file as executable is BadFormat, a missing dump is CannotOpen, and 64 bytes of 'M' as a dump is BadFormat. A valid PE with an identity no module matches is NotFound("other.exe"), so the message uses the base name, not the full path. A directory in either position is CannotOpen. An empty dump is CannotOpen, not BadFormat, which is worth pinning because it is an easy boundary to get wrong. All of these exit 1 and leave the dump bytes untouched, since DumpAfter defaults to unchanged. The directory cases rely on Scene having created bin/ for the executable, which I should confirm.

I'm keeping these here rather than copying them into each platform file. Copies drift, and a case missing on one platform would hide a divergence. Paths pass through Printed so the expected text matches however each platform renders paths, which is what lets the cases stay platform-neutral.

The per-platform files then have to drop any duplicates of these cases. Otherwise the same test names show up twice under the same prefix, or the same behaviour gets asserted twice. I'll update the header comment to say the common cases live here and each platform's own live in its file.